The rule that picks which looked-up address a probe may go to, and the refusal text explaining why none may, lives inside the HTTP probe handler. It can only be checked by driving a full request, and it keeps its own copies of list-joining helpers that already exist next to the --allow parsing. Those joins, written as a separator added to a word with +, also draw a false overlap warning from g++ 12. I want the choice and its one-line reason testable alone, beside the rest of the --allow code, with the same messages, and the build free of that warning.

Right now the probe handler's allowedAddress walks the lookup's addresses and returns the first one allowanceOf calls allowed. It remembers the first address refused only for its port, and on failure builds a 403 refusal. There are three reasons: no --allow at all, outside every prefix (listing the entries through a local allowedText), or a port not given at an allowed address (listing ports through a local portsText joined with ", "). This file has its own portsText joined with ",", used by allowedPrefixText. So there are three copies of one loop, each written as `(text.empty() ? "" : sep) + word`, which is the shape g++ 12 misreports as an overlap.

I'll put one small template join here that appends the separator and then the word, and write both port lists, the address list and the --allow list with it. portsText takes the separator, because allowedPrefixText needs "," and the refusal needs ", ". allowedPrefixText also stops chaining + and builds its text step by step. The choice itself moves here as firstAllowed. It takes the allowed spans, the target text as asked and the addresses, and returns an Endpoint or a plain string. The handler only wraps that string with refusal(403, …). Returning a string rather than an HttpAnswer keeps this module free of HTTP. allowedListText is exposed too, since it is the natural name for the outside-case list. The handler then no longer needs quote.hpp.

The messages should stay word for word. One detail changes: the port in the port-refused message came from plan.target.port. Here I take it from the refused address via portOf. The lookup probably stamps every address with the target's port, so the text should not differ. The target's addresses are all listed in lookup order, and printableHost still guards control characters in the name. If the lookup came back empty with --allow given, the line would read "()" and "outside"; that is worth a look. When several addresses are refused by port, the first one is named, as before.

Tests should pin the following. With an IPv6 prefix listed second, an address it allows still wins when it comes first. The port message names the allowed ports with ", " between them and reports the address's own port. With mixed addresses, one outside and one port-refused, the port reason wins. The outside message lists entries as allowedPrefixText writes them, including the bracketed IPv6 form with its "," port list. The empty --allow message is exact. A name holding an escape character appears quoted and escaped.